Several places in the code work out a path's last component or its parent folder with their own copies of the same small rfind('/') logic. Each copy can drift from the others. There should be one shared way to get these two parts, and its behaviour on edge cases should be pinned down by tests.

Today the trash code computes the name and the parent folder inline. The walk code has a private last_component, and the file queries have after_last_slash. The file operations keep their own folder_of, which gives "." with no slash and "/" at position 0, and the executable lookup has a folder_of that returns "" with no slash. I plan to put last_component and parent_folder into the path module, have every caller use them, and delete the local copies. The executable folder_of still needs "" for a path without "/", so it checks that case first and hands the rest to parent_folder. Neither function normalises anything: trailing slashes and doubled slashes are left alone.

The test should cover exactly this as-it-stands behaviour. "/p/q/a.jpg" gives "a.jpg" and "/p/q". "/a.jpg" gives parent "/". A bare "a.jpg" gives ".". "/p//a" gives "a" and "/p/", so the doubled slash survives. "/p/" gives an empty name and "/p". Each case should be labelled with its input so a failure is easy to read.